The editor window can open larger than the screen's free area, or partly off-screen, so parts of it cannot be reached. It should open fully on screen, counting the window manager's frame. Also, when a new background replaces the old one and the objects are kept, they should stay where they were on the cover and the same size, whatever the new background's pixel size.

Today the header declares layoutEditorWindow and positionFocusFrame but nothing that checks the laid-out window, frame included, against the screen's available geometry. The only protected overrides are closeEvent and mouseMoveEvent, so nothing runs once the window is shown. Before the window is shown the window manager has not reported its frame, so the frame has to be estimated. A title bar's height above the window is a reasonable first guess. A showEvent override can then measure the real frame and correct the fit.

I plan to split this into three steps. The first checks whether the window reaches past the free area and, if it does, shrinks the recorded canvas size and reports true so the layout is made again. The second moves the window into the free area. The third computes the frame margins around the window. Shrinking the canvas is better than only moving the window, because a window that is too big still overflows once it is moved.

The kept-objects case is separate. initAll already takes keepObjects. After a new background, the objects' positions and sizes need to be rescaled relative to the cover, not left in the old pixel units. I still need to check how initAll is called with keepObjects and where that rescale fits.

Tests should cover three things. A canvas larger than the screen must come out smaller and fully visible. A window partly off-screen must be moved back fully on screen. Kept objects must keep their place and size on the cover when the new background's resolution differs.